If the patient archive quorvane.mdb disappears from a folder that Quorvane has already used, because it was deleted, moved or not restored from backup, the program quietly creates a fresh empty archive at the next start. The user then sees no patients and may go on working in the empty one. In that case startup should stop and ask the user first. The default answer should be not to create a new, empty archive.

Today openSession takes the lock and, if that works, goes straight to Database::open on platform.path(kDatabaseName). Opening a path where no file exists probably just creates a new archive. So a folder that lost its archive cannot be told apart from a first start. The code cannot make that call on its own, but it can spot signs of earlier use: the lock reporting wasLeftBehind(), or an "Agd" agenda directory in the folder. When either is present and the archive path neither exists nor is a symlink, I show a Yes/No exclamation box, defaulting to No, that names the native path. It tells the user to put quorvane.mdb or a backup copy back. Any answer other than Yes returns false before anything is opened. I check isSymLink separately because QFileInfo::exists is false for a dangling link, and that is a different problem for the open to report. A truly fresh folder has neither sign, so it still starts with no question.

The check has to come after the lock is taken, because it reads the lock's state. The existing lock tests leave a stale lock behind without any archive, so they would now meet this prompt. They need to create the database first. The assertion that a declined foreign lock leaves no archive no longer makes sense once the archive exists. A new test should do a normal run, add Agd, delete the archive, and check three things: No leaves no file behind, the prompt text and its No default are as intended, and Yes produces an archive with zero patients.